Printing through the Qt printer device misbehaves when a job goes wrong. Aborting a job printed to a PDF file can leave a half-written file behind, and a file can also be left half written if a job fails partway. Asking for a queue name the print system does not know silently prints on the default printer instead. When a job cannot start or finish, the report shows only a generic message with no reason. Resetting the printer's defaults also loses the settings the user just chose in the print dialog. Aborted jobs should leave nothing behind, unknown queues and unwritable paths should fail with a clear reason, and dialog choices should survive.

Today BeginDoc opens a QPainter straight on m_printer, so Qt writes the PDF file or feeds the CUPS queue while pages are drawn. Abort calls m_printer->abort() and ends the painter, but for a file target the bytes already written stay on disk, and a failed job can leave a half-written file. ForPrinter sets the printer name and trusts it, yet Qt quietly falls back to the default queue for a name it does not know, so a job can go to the wrong printer. RestoreDefaults builds a fresh QPrinter and swaps it in. The print dialog holds a reference from Printer(), so after a reset it is working on an object the device no longer uses. Failures of BeginDoc and EndDoc are plain false values, and VUvudiRoz turns them into kCannotStart and kCannotEnd with nothing more.

The cause is that drawing and delivery happen in the same step. I will split them. Each job draws into its own PDF spool QPrinter, m_job, which copies resolution, page layout, full-page, document name and creator from m_printer. When the target is a file, the spool sits beside it as a hidden ".name.pid.part" file, and EndDoc renames it over the target in one step. When the target is a queue, the spool goes in the temp folder and EndDoc hands it to CUPS with cupsPrintFile2. Abort then only removes the spool. I could keep relying on QPrinter::abort, but it cannot take back bytes already written to a file, so the spool gives the guarantee the header comment promises.

Sending the file to CUPS myself means I have to rebuild the job options Qt's CUPS printing would normally set. These are media from the page size key; copies when there is more than one copy, with Collate when those copies are collated; sides from the duplex setting, where DuplexAuto picks long or short edge from orientation; and landscape. I also have to carry over the queue-specific options the print dialog stores on the print engine as name/value pairs under property key 0xfe00. A small RAII wrapper around cupsAddOption and cupsFreeOptions keeps that tidy. When cupsPrintFile2 returns 0, the reason comes from cupsLastErrorString.

There are several edge cases. A file target is recognised by PdfFormat or by a non-empty outputFileName, because the dialog's "print to file" option sets the latter. An unknown queue name is recorded at construction in m_missingQueue, and BeginDoc refuses it with a message; Name reports that name rather than whatever default Qt chose. A queue that disappears later is checked again through QPrinterInfo in BeginDoc. An unwritable directory makes painter->begin on the spool fail, and the message names the target. A failed rename also reports. DropSpool always resets m_job and removes the spool, which is harmless after a successful rename.

RestoreDefaults now works in place. For a queue it resets to the queue's default page size, one copy and no duplex. For every target it sets portrait and the smallest margins. SetOrientation returns bool and refuses while painting. Outside the device, TPrinterDevice gains a virtual LastError with an empty default, and SetOrientation becomes bool there and in the fake device. The report engine appends the reason on a second line of its error. UseSmallestMargins becomes public so callers can apply it after the dialog, and VUvudiRoz gets a way to adopt the dialog's settings so the next BeginDoc keeps them.

Tests should check three things. First, an aborted PDF job that has drawn something leaves the folder holding only the earlier file, hidden spool files included, and the device can then start and finish a job that produces the file. Second, a PDF path in a nonexistent folder fails BeginDoc with a reason that contains the path, and the device is not left printing. Third, an unknown queue name fails BeginDoc with a non-empty reason.